The line-ordering header pulls in QListWidgetItem and declares a list-widget item class. Because of that, non-window code that only needs to sort lines depends on the widgets library. Line ordering should stay pure computation, and the list item should belong to the window layer. Code that already has its sort keys also needs a way to compare lines by them.

Right now the LineOrder header declares LineSortKey, LineLess and SortLines, and also SortedLineItem, a QListWidgetItem subclass. SortedLineItem caches its key per text and overrides operator< through a file-local KeyLess helper. Any file that includes the header for sorting also gets QListWidgetItem, so widget dependencies reach files that only compute. I want a layering test that rejects any non-window file including a QtWidgets header, and this header would fail it. I'll move SortedLineItem into its own core/SortedLineItem header and source, which the test's list treats as a window file. The three window files that use it will include that header as well as LineOrder.

The moved item still needs the keyed comparison, which is private to the ordering source today. I'll promote KeyLess to a public KeyedLineLess with the same logic: compare the keys, and break ties with QString's operator<. LineLess and SortLines will call KeyedLineLess, so the order they produce stays the same. The item's fallback for non-SortedLineItem items stays LineLess. The new layering test should pin down that no non-window file includes a widget header or a window-layer file. TickReport's take, which opens a message box, is the same kind of problem and moves out too.